The golden harness's own tests run every demo test twice, once against a C demo program and once against a C++ twin, through a value-parameterised suite. The two programs print the same and share every expected text, so the second run covers nothing about the harness that the first does not. It does double the run time, including the hang test that waits out its time limit. It also keeps a second demo program alive only for these tests. I want the harness tests to run against the single C demo program. Every expectation should stay as strict as it is now.

Today the demo tests live in a `::testing::TestWithParam<const char *>` fixture named `GoldenDemo`. `INSTANTIATE_TEST_SUITE_P(Languages, ...)` feeds it "harness_demo" and "harness_demo_cxx". Each test pulls the program name from `GetParam()` and passes it to `run_golden` or to `program_path` before `run_program`. The file's header comment justifies this: the two demos print the same and so share every expected text.

That sameness is why the parameter earns nothing. These tests check the harness, not the demo: normalisation of pid, pointer and elapsed time, the mismatch report, crash reporting as "signal 11 (Segmentation fault)", a 3000 ms time-out that also has to take down the grandchild, a megabyte on standard error not blocking standard output, and extra environment entries. None of that depends on the language of the program under test. Running it twice mostly costs time. The hang test alone waits at least its limit per instantiation.

I could keep `TEST_P` and cut the value list down to the C demo. That leaves a parameter with one value and a "Languages" prefix that no longer means anything, and test names ending in /0. Plain `TEST(GoldenDemo, ...)` with the program name in a file-local constant, inside an anonymous namespace, reads more directly. It also keeps the suite name `GoldenDemo`, so the test names lose only the instantiation prefix and index. Each `GetParam()` becomes that constant, and nothing else in the test bodies changes.

The tests must keep exactly what they check now. The expected texts stay the same, as do the 3000 ms limit, the `1 << 20` byte flood and the environment entries. So do the check that a transcript failure message starts with its title and "$ " followed by `program_path` of the demo and " nonl", and the check that the blank lost at a line end shows. The crash test still wants the echoed line before the segfault, and the hang test still wants the grandchild gone within its wait. The run-time checks keep going against a real program, so the crash, time-out and stream handling stay covered. What goes is only the redundant second pass.

The file's header comment has to stop talking about two demo programs. It should just say the running, time-out, crash and stream handling are checked on the demo program. The test names change from the Languages/GoldenDemo.X/N form to GoldenDemo.X. Any test filters or scripts that match the old names need a look. The C++ demo source and its build target are probably left with no user once this lands. Whether they go in the same change, and whether anything else refers to "harness_demo_cxx", still needs checking in the build files.

Nothing new needs testing here. The point is that the existing assertions survive unchanged against one program. If the remaining demo is the one the rest of the golden tests already build, the suite should pass as before, with half the demo runs.